The applier reads and reports how much of each table's ID range is used only when it connects in Prepare. A connection can stay up for days, so the usage it logs and serves goes stale. I want these figures refreshed periodically while batches are being applied, not only when the applier connects.

Right now Prepare calls database_.WatchIdRanges() once, after UpgradeAgentsTable. After that, ApplyUntilFailure loops on WaitBeyond and applies batches, and nothing reads the ranges again until a reconnect. On a long-lived connection the logged and served figures only go stale. I'll wrap the call in a member WatchIdRanges() that also stamps id_ranges_watched_at_ with steady_clock, and call it from both Prepare and the loop. At the top of each pass, before WaitBeyond, I'll compare the elapsed time against an hourly constant in the header. That check runs even when the journal is idle, because WaitBeyond returns after its 100 ms wait, so the refresh doesn't depend on traffic.

I'm using steady_clock rather than wall time so clock changes can't skip or repeat a read. Since Prepare always stamps the time first, the default time_point is never compared. The header needs <chrono>. A test could check that the refresh happens per interval rather than once per batch, but an hour is impractical to wait for, so for now I'd likely only pin the call at connect.